The vibrato after an LFO reset written while the depth reader is still passing through PMD (grid samples 5 to 7) is unexplained. The derivation tool treats every such reset as open, and lfo_reset stays far below the quality bar. The loads it produces are neither the old phase's nor zero. The model now has a rule for these resets under the non-noise waveforms. I want a derivation step, runnable on its own and as part of "all", that replays those resets with the rule on and off and reports which one the recordings support. I also want resetvib to leave only the noise-waveform cases in grid 5 to 7 open, as they really are.

Right now reset_vibrato counts a deciding write as open whenever it is not a release and either falls in grid samples 5 to 7 ((s & 7) >= 5) or is kOpenReset. Every reset inside the depth reader's pass is waved through no matter the waveform. That was reasonable while the load there was a mystery. The chip side now explains it for sawtooth, triangle and square: pm_reset_load mixes the bits the reader took before the write with the cleared phase's magnitude. Only the noise waveform, whose magnitude comes from its byte, stays unexplained.

I need two things. The first is a new derivation step, which I'll register as "resetmix" next to resetvib in the steps table and after lfrqload in the usage comment at the top. It compares the pm_reset_mix flag against the form the model used before. The existing forms_tally helper fits this: it takes the opm_t member to toggle, a window length, a function picking the samples of interest from a script, a predicate on the chip state, and two description strings. I'll give it 64 samples, because the next two loads fall inside the 24 samples after the reset. The predicate is lfo_wave != 3, which leaves out the noise waveform.

Choosing the samples takes some care. reset_writes(script, false) gives the reset samples, and I keep those with (s & 7) >= 5. A write at cycle 0 of a sample is replayed from the sample before, write included. So when some port-1 write sits exactly at clock s * 32, I move back by one sample. Otherwise the replay would start after the write and miss it. I test this per sample by scanning the events for a non-read write at that clock. That is quadratic, but the scripts are small, so it doesn't matter. It's probably looser than it needs to be, since it catches any data-port write and not only the reset itself, but a one-sample-early start does no harm.

The second thing is reset_vibrato's open condition. It should only excuse grid 5 to 7 resets under the noise waveform, meaning wave[s - 1] == 3, plus kOpenReset as before. I read the waveform at the sample before the write so I get the one in force when the reset lands, not one a simultaneous write might change. The s in that branch already comes from the decoded recording, past kFirst, so s - 1 is in range. The header comment and the printed summary should say "under the noise waveform" so the counts mean what they claim. After this, the non-noise resets in that window have to be fitted by the model, and that is exactly what makes the change worth having. If the mix rule is wrong, resetvib will say so.

On testing: the unit tests on the chip side pin down specific loads, such as saw at grid 7 cycle 11 giving 107, square at grid 6 giving 127, and a grid 4 reset before the pass giving 0. On this side, resetmix should report that the mix fits every deciding reset and the old form none. resetvib should now list only 51406, 53871 and kOpenReset as open. The quality floors for fuzz11 and lfo_reset are being raised along with this, and the new step's tally should line up with those raised floors.

One more check before I'm done: forms_tally's exact argument order and window semantics need a look against its other uses, such as lfrq_load just above, so that 64 really covers the loads I'm after.